The call record list only shows the calls that existed when it was last searched. Calls stored afterwards stay invisible until the operator searches again. Newly stored calls should appear by themselves. But if the operator is selecting, scrolling or searching, the list should stay put and only say that new calls arrived.

Today the model is filled only when Button_SearchClick calls model_.Search or ToolButton1Click calls model_.Refresh after deleting. Nothing on the page reacts to calls stored later, so the list goes stale. The app side can poll the record store's stored count and call into the page when it changes. The page then needs a handler, NewRecordsStored. It does nothing if the model is not open. When the operator is idle, it clears the flag and calls model_.Refresh, which probably re-runs the current search.

A plain refresh every time would be simpler, but it would throw away a selection or scroll position while the operator is working. So when model_.Searching() is true, the grid has a selection, or the vertical scroll bar is above 0, I set a newRecords_ member instead. ShowFoundCount then appends a hint to press "搜索". Both the search button and the refresh after deleting clear the flag.

A test should pin two things down. With nothing selected, a new call appears at once and the count matches. With a row selected, the list stays unchanged and the count carries the hint until Search is clicked.